The working folder path is built by hand in two places, the conversion screen and the file-selection screen, and each does it slightly differently: one lowercases the drive letter and the other does not. Both places should name the same working folder on a given drive, so that conversion output and the scanned directory list always agree.

Right now TfmConv1::btnSetWorkingDirectory takes the first character of drive, lowercases it, and appends ":\qorawork". TfmSetFiles::btnGetDirs runs m_.greetings().baseFolder through dosDrive, takes the first character without lowercasing it, and appends the same suffix. So the same drive can come out as "c:\qorawork" in one place and "C:\qorawork" in the other. The literal folder name is also duplicated. If it ever changes in one place only, the selection list would stop scanning the folder that conversion writes into. I want one helper, workingFolderOn, in platform/core/folders.h, and both callers should use it instead of repeating the string logic.

The helper has to accept either a bare drive string or a full base folder. The two callers pass different things, so it probably needs to normalise through dosDrive itself. I also need to settle on one letter case.

A test should pin down a few things. A drive letter given in either case should produce the same path. A full path like baseFolder should reduce to its drive. An empty input needs defined behaviour. After the change, m_.indexing().fldConversionDirectory should equal the entry added to cblDirectories.